Small file and text helpers are copied into many modules: several private "does this file exist" checks, more than one trim routine, and an atomic file-replace routine buried in the settings store. Text helpers also sit in a header that is really about file masks. The database connection code should use the project's shared filesystem and text helpers, with the same behaviour as today, so that each rule is defined in one place.

The connection code has its own anonymous-namespace FileExists, which calls std::filesystem::exists with an error_code. It answers "is there anything at this path" and treats any error as "no". It is used twice. Connect uses it to decide whether to run the first-use script and whether a missing database may be created. PublishWithoutReplacing uses it as the fallback when hard links are unavailable, so that it does not rename over a file that has appeared in the meantime. I am dropping the local copy and calling the shared PathExists from the platform filesystem header instead. I deliberately pick PathExists and not IsRegularFile, which the picture-output code moves to. Here any existing entry, even one that is not a regular file, has to count as present. Otherwise a first-use database could be built over it, or a rename could be attempted onto it.

PathExists has to keep the "error means false" behaviour, or Connect changes meaning on unreadable folders. I need to confirm that. The file-mask include becomes the new text header. I still need to check which text helpers this file uses, and that nothing here depended on the file-mask header otherwise. Tests should pin three things: a missing path gets the first-use or create path, an existing database is opened and not recreated, and publishing keeps an existing target instead of replacing it.